When the debugger plants a breakpoint or tracepoint, it takes the target's original byte from a single memory read. If the serial line garbles that reply, removing the SWI later writes the garbled byte into the program. The saved byte must match what is really in target memory.

The file I'm editing is the talker model that the tests run against. Right now its serve path reads the requested bytes, records the command and writes the reply untouched. So no test can show what the engine does when a memory read comes back corrupted. The engine is changing so that it re-reads until two reads in a row agree, and only then saves the byte. To test that, the model needs a way to corrupt a set number of reads, and each corrupted read has to differ from the next. If every corrupted read were the same wrong value, two of them would agree and hide the bug.

I'm adding garbleReads(count), which resets a done counter under the mutex. In serve, while reads are left, each read's reply bytes are XORed with the next value of that counter (1, 2, …). Every garbled read among the first 255 is distinct and also differs from the clean data. The command is still recorded and the reply still sent. The test should check that with one or two garbled reads, savedOpcode is still the real byte. With 100 garbled reads, planting should fail with kTalkerBadEcho and memory should stay untouched.